Every render rebuilds the whole UI tree and diffs all of it. For big lists where only one row changes, that means redoing every row's subtree. I want a way to keep a subtree, with its ids and handlers, when its inputs have not changed since the last render. The page must still match the tree exactly.

Right now `Runtime::render` calls `root_()` to build a new `Node`. It diffs that against `tree_` (or against nothing when `full_` is set or there is no tree), stores the result, sends the batch, and runs the effects. No subtree is reused between renders. Runtime-level `memo` will hand back a placeholder that points at the previously committed subtree. That pointer is only good if it refers to the tree that is now committed. So after each diff I clear every entry's `node`, then walk the new `tree_` and let each node carrying a `memo` pointer write its own address back into its entry. I also bump `render_serial_` at the start of each render. That lets `memo` spot a key used twice in one render, and lets me keep entries that were requested but produced no node.

Entries with no node and a stale serial get erased, so removed rows do not leak. One case to think through: a full re-send after `page_ready`. The differ probably materializes placeholders, so the memo pointers must survive that copy.

Tests should cover these cases:
- A changed row re-renders.
- Kept rows keep their ids.
- A keyed move causes no re-render and keeps the handlers working.
- Moving a row into another list copies it with new ids.
- After a page reload the DOM still equals the tree.
- Random edits leave the DOM and the tree consistent.